The batch correct command has several rough edges. A photo list saved on Windows (CRLF line ends) is not read properly. A list with NUL bytes fed without -0 should stop with a clear reason rather than being read in a half-wrong way. A file name holding a newline or other control character breaks the one-line-per-photo output. The progress bar ignores terminal resizes and draws on standard error even when standard output is a pipe. Outputs should be reported in order only once complete, and a file another run created meanwhile must survive. Tests should pin all of this down.

Today `photo_line` pastes `job.input`, `job.output` and the reason straight into the text. A name with a newline, carriage return or escape byte therefore splits a photo's report across lines, or lets it rewrite the terminal. Because reasons such as "Cannot write a\r: x" also carry names, quoting only the names is not enough. I want a shell-style `$'...'` form from `printable_name`, used only when a control character is present, so ordinary names such as "trip/day 2/a.jpg" stay untouched. The test should pin the exact escaping of \n, \t, \', backslash and a hex byte such as \x1B. It should also check that a failed line built from names and a reason with \r contains no \r or \n at all.

Reading the list is the second gap. A list written on Windows ends each line with "\r\n", so the trailing \r must go before the path is looked up. I'll check that a file and a folder given that way still yield two photos. A list with NUL bytes read as newline-separated is almost certainly a `-0` list given without the flag. Splitting it anyway would invent odd names, so I'd rather return a single entry whose problem says "NUL bytes (a NUL-separated list needs -0)".

Saving is the subtle part. `correct_photo` now checks `file_exists` and then calls `save_photo`, so the check and the write are apart in time, and a result is reported before its file exists. I'll have the worker encode into an `AtomicFileWriter` and hand it to a `SaveQueue` along with the outcome. The queue commits in job order and calls back only once the file is in place. With `ExistingFile::keep`, a file that appeared after the check is not replaced. That photo turns into "skipped" with "<path> exists", and the temporary file is removed. The test writes three jobs and lets "1.jpg" appear between encoding and committing. It then checks several things: the callback order is 0, 1, 2; each corrected photo's file exists at callback time; job 1 is skipped with that reason while "other" is kept; job 2 is still corrected; and the folder holds exactly three entries. Calling `wait_until_empty` with a bound keeps a hang from stalling the suite.

The progress bar currently takes one width at start. I'll let the report read a live width through an atomic the console updates on resize. The test sets 60, lowers it to 30, finishes one photo, and checks that the text after the last "\033[K" is 29 characters wide. That is one less than the width, which avoids wrapping at the last column.

The terminal choice matters as well. When standard output is a pipe but standard error is a terminal, the photo lines go to the pipe. A bar redrawn on the same terminal where the piped reader's output may appear would interleave with it. So the bar stays off in that case. I'll test this through `run_mallet` with a console built that way, correcting a missing file. I expect exit code 1, a "failed <path>" line in the output, and no "\033[K" in the errors.

Along the way, `put_line` should report a failed write's errno instead of ignoring it, and reasons such as an early end of data can ride along on an "ok" line in parentheses. The end-to-end test for broken files probably needs an empty file and a truncated one added, and its expectations still need a look. A small `text_of` helper rewinds a tmpfile and reads it back for these checks.